When another program reads the same serial device as the control (gpsd, for example), it can take bytes the control was told had arrived, and it can also set the line to return immediately with nothing. Today the control treats such an empty read as a lost receiver: it raises CommError and closes the port. We want a shared line to keep working. Reads that sometimes find nothing should raise no error, the port should stay open, and the control should go on answering the receiver's start-up lines.

Right now onErrorOccurred in the serial port service skips only NoError, TimeoutError, UnsupportedOperationError and a closed port. Every other error records a description, clears the error, hands over what had already arrived and reports the loss. A second reader on the same pseudo-terminal or tty consumes input between readyRead and our read. If it also sets VMIN and VTIME to 0, our read finds nothing, and Qt probably reports that as a ReadError or ResourceError. That looks exactly like a vanished device, so the host gets a CommError and the port shuts.

To tell the two cases apart I only need to look at the line itself. For ReadError or ResourceError, a zero-timeout poll on port_.handle() shows whether POLLHUP, POLLERR or POLLNVAL is set. If none is set, the device is still there and only those bytes went elsewhere. A real hang-up still shows POLLHUP, so the existing hang-up test should still pass. Errors of any other type are never excused.

After excusing the error I can't simply return. Qt stops watching the line after a read that would have blocked, and it watches again only at the next read of the port. So I clear the error, raise kComEvReceive if bytes are buffered, and otherwise do an empty readAll to re-arm the notifier.

The test opens the device a second time, makes it raw with VMIN and VTIME at 0, and drains it in a thread while the receiver writes many lines. It then expects no CommError, the port still open, and the control still answering the start-up lines.